The bench tool for the PulseAudio relay can override most of the backend's buffer tuning from the command line, but not the new latency-budget figures: the extra latency allowed beyond three blocks and the start skew. Without them, trying how a budget trades blocks between capture and playback for server hold means rebuilding. The bench should accept them like the other tuning options, so budgets and skews can be tried on real hardware.

The bench tool keeps a table, kTuningOptions, that maps each option name to a PulseBufferTuning member. SetTuning uses it to replace the backend's default with the value given, and the usage string in kCommandLine and the header comment list the same options. PulseBufferTuning now has two more whole-number members, budgetExtraUs and startSkewUs. When budgetExtraUs is non-zero, the budget path in BufferBytesFor presumably switches to BudgetFigures. Otherwise budgetExtraUs stays at 0, so the fewest-blocks figures are used and the bench can never exercise the budget path.

The simplest fix is to add "--budget-extra-us" and "--start-skew-us" to the existing table, pointing at the new members. SetTuning then parses them like the other options, and no special code is needed. The names follow the existing -us style. I also need to add both options to the usage text and to the synopsis comment so the help matches what is accepted. One thing still needs a look: both members are std::uint32_t. If the table's member-pointer type is fixed, the new entries must fit it, as the existing uint32_t entries such as marginUs do. playbackLeadUs is signed and probably handled separately. A quick check is to run the bench with --budget-extra-us 6000 and confirm the figures it reports change from the fewest-blocks ones.